On Windows the plugin has nowhere to find installed preset collections. The installer puts collections such as Essentials.vltb under %PROGRAMDATA%\Veltrane for every user, but the bank selector and the "Import Veltrane Expansion" dialog only know the Linux location under ~/.local/share. Windows users should see the machine-wide collections listed and have the import dialog open among them, just as Linux users do. The test that checks where the import dialog starts is skipped on Windows today, and it should run on both platforms.

The test helper TemporaryHome points the user's folders at a fresh temporary folder while it exists. On Windows it redirects only APPDATA, and on Linux it redirects HOME along with the config and data variables. It offers bankFolder(), but nothing for the installed-collections folder. The import-expansion test builds ".local/share/Veltrane" by hand and skips itself on Windows. That was fine while collections existed only on Linux. Once installedExpansionsFolder resolves to "Veltrane" under machineDataFolder() on Windows, which should be %PROGRAMDATA%, the test can no longer write there safely. It would be touching a real machine-wide folder that it probably has no right to write, and it would leak state across runs.

So on Windows TemporaryHome also has to save PROGRAMDATA, point it at a "ProgramData" child of the temporary folder, and restore the saved value in the destructor. This follows the same pattern as APPDATA, including restoring only when a previous value existed. I'm adding collectionsFolder() so the test asks the fixture for the platform's location instead of spelling out a path. On Windows that is "ProgramData/Veltrane" and on Linux ".local/share/Veltrane". I'm not putting an #ifdef into the test itself, because keeping the platform split inside the fixture matches how bankFolder() is already done. One thing I still need to check is whether machineDataFolder() on Windows actually reads the PROGRAMDATA environment variable. If it asks the shell for a known folder, the redirect would have no effect and the test would have to change.

The test should then drop the skip and pin down two things. First, with no collections folder present, the import dialog starts in the bank folder. Second, once the folder from collectionsFolder() exists, the dialog is titled "Import Veltrane Expansion" and starts in that folder. Creating the directory should be asserted, because the ProgramData parent is new and a silent failure there would make the test fail in a misleading way.